Printing pictures to PDF costs far more memory and time than it should, most of all for large stored JPEG photos. Each JPEG is embedded in the PDF unchanged, yet a full-size blank pixel buffer is still set up for it. After each picture is drawn, its pixels are also copied again. None of these pixels ever reach the output. PDF printing should use memory that does not grow with image size for JPEGs and should avoid needless copies. Every picture must still appear at the same place and size, and each JPEG must be embedded byte-for-byte as today.

Today `JpegSurface` builds an image surface the full width and height of the JPEG. It then attaches the original bytes as `CAIRO_MIME_TYPE_JPEG` so that cairo writes them straight into the PDF. The surface's own pixels are never painted, but they are still allocated: four bytes per pixel for a photo that may be many megapixels. Separately, `StretchDraw` calls `cairo_surface_destroy(source)` right after painting. cairo's PDF backend keeps every source it was given until the document is finished. If the caller's last reference goes away first, cairo takes a snapshot, which means copying the pixels. So each picture pays for one buffer and often for a copy of it too.

For JPEGs, I can shrink the surface to one pixel. The PDF image is drawn into the unit square, and that square is scaled by the surface size. The embedded image's real dimensions come from the JPEG data, not from the surface. I still need to check how `StretchDraw` works out its scale. If it uses the source surface's size, a 1×1 surface gives the right mapping. If it uses `picture.Width()` and `picture.Height()`, the placement would be wrong, so that has to be confirmed. For the copying, I would rather keep the sources alive on the `Job` in a `Pictures` list than stop destroying them some other way. I release them in `EndDoc` after `cairo_surface_destroy(job->Surface)`, when cairo has finished the document and no longer needs them. This also covers non-JPEG pictures, which really do have pixels worth not copying.

The paths that end or abandon a job without going through `EndDoc` need a look. Aborting, an exception part way through, and the job's destructor should all release the pictures too, or they leak. A test should print a document with a large JPEG and check three things. The PDF contains the JPEG stream unchanged, the image is placed at the requested rectangle, and a non-JPEG picture still prints correctly.